The starter curve tool tests check more than the tool. One recomputes the custom toner curve level by level from the yellow base curve table. Another checks the black value at the last level for each boost step by building curves straight from settings. These tests break whenever the base tables or the curve math change, even if the tool behaves correctly. The tool tests should check only what the tool decides: which settings it picks and which limits it shows. Curve arithmetic is left to whatever tests cover the curve itself.

Right now, CustomFactorsActOnlyOnTheCustomTonerAtTheShownSaturation picks the custom toner and then loops over all 256 levels. It compares channel 3 against `tonerBaseCurves().yellow[level] * 0.2 * 0.5` and expects channels 1 and 2 to be zero. BoostLoopHoldsTheBlackLimitAndLowersOnlyTheBoostInUse starts with a table of boost and black pairs and checks `StarterCurve(settings).curve()[0][255]` against each one. Both tests copy the curve model into a test about the tool. The first is also the only reason the file includes TonerBaseCurves.h.

What the first test really needs to show is that choosing the custom position leaves the factors the tool hands on as `CustomTonerFactors{0.0, 0.0, 0.2}`. Asserting `tool.settings().custom` states that directly. I keep the yellowLimit check, because that is a value the tool shows. For the boost test, the tool-driven part that follows the precomputed table already covers the loop. The table only tests StarterCurve, so I drop it and the include. Whether StarterCurve's own tests cover those black values still needs a look. If they don't, those numbers should move there, not be lost.

The linearization tool tests get the same treatment. They stop asserting the `output` of the shadow, midtone and highlight control points after setting and resetting. Comparing Snapshot against the straight and bent targets already shows what the tool does. What must still hold: choosing the custom toner changes only the custom factors, the yellow limit reads 3, and the boost loop still lowers only the boost in use until black is within its limit.